When the new-release check finds a newer version but nobody actually sees it, the version is still recorded as seen. This happens when there is no window, or when the notice is not shown. The server date is also moved forward, so the next run gets a "not modified" answer. The user never learns about that release. An unseen release should not be recorded at all. The next run should ask again since the same date and show it. A release should count as seen only once it has been shown.

Right now `NewReleaseCheck::ask` writes the release into "Last New Version" as soon as `IsNewerRelease` says it is newer. Only after that does it call `setup.announce`, if there is one. The only thing announce reports back is whether the user ticked "do not notify". A headless run with no announce therefore marks the release as seen. So does a window that never displays it. On top of that, the stored change date moves on, and the next request's If-Modified-Since gets a "not modified" answer. The release is lost for good.

I'll have announce return a small `ReleaseAnnouncement` carrying two flags, `shown` and `stopNotifying`. A missing announce counts as a default value, meaning not shown. When it isn't shown, I keep `changeDate` at `lastChange`, so "Last Version Change" does not advance, and I skip writing "Last New Version". When it is shown, I record the release as before. Only then do I honour `stopNotifying`, which means calling `setup.stopNotifying` and writing 0 to the notify setting. One alternative is to read the old bool as "shown". That can't work, because it can't tell "shown, keep notifying" apart from "not shown". Another is to roll back the stored version afterwards, which is clumsier than just not writing it.

In the test fixture, the announce lambda has to return `ReleaseAnnouncement{true, m_tickDoNotNotify}` so the existing tests keep their meaning. The new test runs twice without showing the release: once with announce null, and once with announce returning a default-constructed value. It then checks that "Last New Version" is absent and that "Last Version Change" still holds the seeded date. A third, normal run must send that same date as If-Modified-Since, which is the third request. It must announce "99.5" exactly once and record it. It must then advance "Last Version Change" to the date of the answer, which the fixture probably supplies as "Tue, 15 Nov 1994 08:12:31 GMT".